Recording headless device calls gets slow once the record has filled all the entries it holds. In long runs, such as replayed days, each new call can then cost time that grows with the size of the record, not a small fixed amount. Recording a call should stay cheap at every size up to the record's bound, while calls keep their order and the bound still holds.

Today DeviceCallRecord::Begin first calls DropOldest if count_ has reached kMaxRecordedCalls. Then, if every entry of calls_ holds a call, it rotates the whole vector so that first_ becomes 0 and appends exactly one new entry. Growth by a single entry means the next call finds the ring full again. While the oldest calls are being dropped, first_ moves forward, so the rotate moves the whole ring again, possibly for every call. I want the ring put in order once, then grown by a real step. I'll move this into a private Grow(). It rotates, sets first_ to 0, and grows calls_ to half again its size, at least 64 and at most kMaxRecordedCalls. It fills the new slots with empty calls, so Begin always takes the plain path of reusing a slot by assignment, keeping each entry's buffers.

The header needs the Grow declaration. Entries past count_ are idle and wait for reuse, so they must not be counted as calls. A test should record enough calls to wrap the ring with first_ away from 0, then force growth. It should check that the calls keep their order and that the record never holds more than kMaxRecordedCalls.